If another program holds the settings file's lock when the emulator starts with --ini, the emulator ignores Ctrl+C or kill and keeps waiting until the lock wait gives up, then fails with status 1. A signal during that wait should end the program at once and cleanly, with status 0. Nothing should be written to the settings file and no device link should be created. That way a user can abandon a start that is stuck behind a busy settings file.

Today the emulator's writeIni calls WriteIni once for the port under Ports and, when asked, once more for Settings/CommPort. Each call takes its own file lock inside the settings writer. That lock polls the ".lock" file beside the settings file against a fixed deadline and pays no attention to signals. So a SIGTERM that arrives while another program holds the lock is noticed only after the wait times out. By then writeIni has failed, and main returns 1. I move the lock out to the caller. writeIni takes it once for both keys, and the wait is given QuitOnSignal::requested so it can stop early. If a quit was requested, writeIni returns false without writing. main then has to tell that case apart from a real failure, so a failed start returns 0 when a quit was requested and 1 otherwise. Holding one lock across both keys also stops another writer from slipping in between them.

The test must hold the lock itself through IniLock. It waits until the program has actually opened velnor.ini.lock, so that the signal lands during the wait and not during startup. After SIGTERM it checks for a normal exit with code 0, that the port key stays empty, and that no device link appears. With the settings written first, the host probably never starts. The CLI's save path probably needs the same treatment and its own test.